Choosing "Select lrc" in the options menu, or switching the lyrics options on, does not load any lyrics yet. The command only marks lyrics as loaded and moves a counter along, and the toggles do nothing. Choosing a candidate, or turning "Download lrc" and "Show lrc" on while no lyrics are loaded, should now run the real lyrics lookup. The user should see the result on the menu row's caption, including when nothing is found. The tests should pin that visible result, not the old placeholder flags.

Right now the `RowSelectLrc` command calls `SelectLyricsCandidate`, a stub. When both lyrics options are on, it closes the menu. If lyrics were loaded, it restores the playing row's text and increments `Lyrics.LrcNo`. Then it sets `Lyrics.LrcLoaded` to true, although nothing was read. The `RowDownloadLrc` check case only carries a comment where the reload belongs, and the `RowShowLrc` case only clears the lyrics state when switched off. The tests match the stub: they expect `LrcLoaded` to follow the box path and `LrcNo` to become 1. Once the command calls `NextLyrics` and the toggles call `ReloadLyrics`, those expectations describe behaviour that no longer exists.

In the test fixture no lyrics exist for the entry, so a real lookup comes back empty. `LrcLoaded` then says nothing useful about whether the lookup ran. The row caption does: after a failed candidate lookup it reads "Select lrc -1". I check that text for each case. By its check box, the candidate lookup runs and the caption becomes "Select lrc -1". By its text, only the lyrics rows' own effects run and the caption stays "Select lrc". That distinction is the real point of the case table, so it replaces the `loaded` field. The existing checks stay: the menu closes only on the box path, and `LrcNo` stays 0 in the first test because nothing was loaded to move on from.

In the "moves to the next candidate" test, I stop asserting `LrcNo == 1`. What the lookup does with that index is up to `NextLyrics`, and I would rather pin the visible outcome, the "Select lrc -1" caption. I keep the checks that the playing row gets its title back and that the menu is hidden. I still need to confirm that `ReloadLyrics` on the text path leaves the caption alone, as the test now assumes.